The unit of measure is passed around as free text ("mm" or "in"), and anything other than "mm" is quietly treated as inches. A typo or an unexpected string therefore goes wrong with no error. Units should be a fixed, checked choice of millimetres or inches throughout tiling, writers and the view.

Right now TileLayout takes the unit as a QString and keeps both m_unit and a separate m_mm flag. Only "mm" means millimetres, and every other string, such as "cm", becomes inches. A test even checks that fallback. TileSource.unit is a string too. So does the view's unit(), and probably AirfoilWriters::writeSvg. A misspelt unit compiles and then prints at the wrong scale. I want a typed unit shared through core/Units.h, so that only the two real choices can be expressed and the compiler checks every caller. Storing just the unit and working out isMm() from it also stops the two fields from ever disagreeing.

In this test file the tile source helper and the DrawTilePage layout need to build with the enum instead of the "mm" string. The other callers change in the same way: tests, benchmark and view test. The test for the "cm" fallback goes, because that input can no longer be written. The UI label and the saved setting still show and store the text "mm", so the mapping from unit to text and back needs a look and a test.